Reading optional attributes off daemon install records goes through a small local helper that calls Python's builtin getattr with a None default. That helper looks up getattr in the module globals on every read. It also repeats a pattern that other modules now express through a shared scope-level "attribute or fallback" read. The install path should read task_id, status, install_status and the error fields consistently with the rest of the code. Missing attributes should still come back as None.

Today reports_installed and the terminal-failure logging in install_through_daemon both go through getattr_or_none. That helper fetches g["getattr"] from the scope and calls it with a None default, so each optional field costs a globals lookup plus a Python-level call. The scope now has attr_or. It does the lookup directly with an interned name, clears only AttributeError and returns the fallback, and re-raises any other error. That matches what builtin getattr with a default does, so swapping it in keeps the behaviour: a record without status or install_status still yields None and fails the success/cache-hit check. If some other exception comes out of a property, it still propagates, as it did under getattr. Other modules are moving to the same call in place of hasattr and record_extra, so I drop the local helper instead of keeping a wrapper around attr_or.

There is nothing else to change in this file. The extra dict fields keep their keys and None defaults, and elapsed_ms is untouched. A test should pin down a few cases. A record that lacks install_status makes reports_installed false. A record with status "cache-hit" and install_status "installed" counts as installed. The warning's extra carries None for absent error fields, and a non-AttributeError raised from a record attribute still surfaces.